Signing out does not last reliably today. The window shows the sign-out as done before its accounts have been written to the left-behind list. A sign-out started earlier may still be waiting on the keyring's unlock prompt, and the listing for this one then queues behind it. If the process is stopped or the keyring is never unlocked, the next start can sign in again with credentials the person meant to remove. The accounts should be listed and synced before the window reports the sign-out, within a reasonable wait. A slow list should not freeze the window.

At present logoutInBackground calls tokenService.forgetForSignOut on the window's thread to get a mark, then hands everything to the serial "keychain sign-out" queue. The listing happens there inside removeForSignOut, behind any earlier sign-out that is still blocked at the keyring's prompt. So the window can report a sign-out that no file records yet. A crash, a quit, or a prompt nobody answers leaves the credentials usable at the next start.

I want the listing off that queue and ahead of the window. I'll add a second serial queue just for listings. It calls keychain.listForSignOut with the accounts, the mark and kSignOutListingLockBound, then sets a finished flag under a mutex and signals a condition variable. The window waits on that for kSignOutListingBound. Waiting without a limit could hang the UI when another instance holds the list's lock or the disk is slow. So past the bound I log that the listing is still going on and that this run signs in again only once it is written, and then I carry on. Running the listing inline on the window thread would have the same hang risk. Putting it on the sign-out queue is exactly what causes the problem now. The removal task then waits on the same flag without a limit, so nothing is removed before it is listed. That wait is itself bounded, because the listing has its own lock bound. The shared state is a shared_ptr so it outlives the window's wait.

On the keychain side, listForSignOut skips accounts written since the mark. The list now carries a stamp per entry, so removeAndCheck takes an optional stamp, and a leftover is only reported while its entry is still this removal's listing. Writes made after the mark need to wait for the listing to finish; that still needs checking in the store. Tests should pin down the stamped list format and both failure cases. A lock held past the bound leaves the list readable, so the next start may sign in. An unreadable list blocks sign-in until it is repaired.